After an update that resets the unit's settings to their defaults, the only hint is a status-line note naming a command-line way to reapply the saved backup. Users miss it or don't want a terminal. After the success message, the tool should say plainly that the unit now runs on default settings (radar bands, time zone, screen hours, GPRS access) and name the folder where the old settings were saved. It should then offer to restore them automatically once the unit has restarted, or leave it for later through the existing right-click restore entry.

Today `OnRunEnded` takes the run outcome's notice string and, unless the window is closing, puts it in the status text. The update-run test shows that this text carries a `trevik-cli settings apply <folder>/settings.json` hint. The manual route through the right-click menu lives in `OnRestoreSettings`. That function reads the client identity from `m_machine`, looks up the newest backup under the backups root with `unit_backup_newest`, and shows an information box if there is none. Otherwise it reads `settings.json`, shows the values in a Yes/No question, and applies them through `MachineConfigUnit`. That is enough for someone who knows the menu exists, but the status line vanishes into the background right after a run.

I split `OnRestoreSettings` in two. Finding the attached unit's newest backup becomes `NewestBackup`. Applying one becomes `RestoreBackup(backup, ask)`, which still shows the values and asks when `ask` is set and skips the question otherwise. The menu path keeps its behaviour: find the newest backup, tell the user if none, then restore with asking. The automatic path reuses exactly the same reading and applying code without a second confirmation. The user already agreed when they chose to restore once restarted, so asking again would only annoy them.

In `OnRunEnded` I only remember whether the run reset the settings. Then, after the pending-notice handling and `ShowUnitTitle`, I call `OfferRestore` with the guard's backup folder, so the question comes once the window shows the unit as it is now. If the folder is empty, the user gets a plain information box with the default-settings text. Otherwise they get a question whose buttons are `RestoreNowText()` and "Later". Accepting stores the folder in `m_restoreFolder`. It also saves the current status text and shows that the settings will be restored after the restart, then tries `RestoreWhenBack` at once.

`RestoreWhenBack` has to be careful about when it acts. It does nothing while nothing is pending, while disconnected, updating or closing. It also waits while `param_kind <= 0`, since until the unit restarts with its new program its parameter record is erased. It also refuses if the newest backup of whatever unit is now attached is not the pending folder. That way a different unit plugged in meanwhile keeps its own settings and the wish stays pending. On success it clears the pending folder, puts back the earlier status text and restores without asking. The retry hook goes into `RefreshDeviceState` after the updating check, deferred with `QTimer::singleShot(0, …)`. That is probably so modal boxes don't open in the middle of a device refresh. `OnClickUpdate` clears the pending folder, because a new run makes a new backup and the old wish no longer applies.

The header needs `package/unit_backup.h` for `UnitBackupEntry`, the new private members, and the public `OfferRestore`, `RestoreOfferText`, `RestoreNowText` and `PendingRestore`. The middle two let tests compare exact text and labels. `RestoreOfferText` mentions the menu entry by reusing `RestoreMenuText()`, so the two cannot drift apart.

Tests that checked `prompter.messages().last()` for "Update Successfully!" can no longer do so, because the offer now follows. They should check the run's box text through `LastRunBoxText` and find the success box by its text. The backup test should pin down several things: exactly two prompts, success first and then `RestoreOfferText(folder)` containing the folder; the offer's caption "Update Tool" and labels `{RestoreNowText(), "Later"}`; after declining, an empty `PendingRestore()`; and a status text that no longer mentions trevik-cli. A further test worth adding accepts the offer and checks that nothing is applied while the record is erased, and that the settings are applied without a question once the unit comes back.